The play tool's scripts can seed the game, enter a level, give items and dump state, but they cannot set up a boss fight that is already under way. A full-health boss is the only picture we can get, unless someone plays the fight by hand. I want a script command, `hurt N`, that takes N hit points off the boss in the current fight. It should refuse sensibly when no boss fight is on screen. That way screenshots and replays can show a half-beaten bar or progress figure.

The play tool registers its commands with VX_PLAY_COMMAND. Each parser reads its arguments from a stream and pushes PlaySteps that run later, so a step can check the game state at the moment it runs. CmdGive already shows the pattern: it reads an integer and defers the work. Hurt fits that pattern. I parse N with ReadInt and reject anything below 0 or above kBossHitPoints. That also means I need to include game/boss_screen.h. The check has to happen when the step runs, not at parse time, because the fight only exists once the script has entered the boss level. If g.currentScreen is not g.screens.boss, the step sets the error "hurt: no boss fight on screen" and fails. Otherwise it casts to BossScreen and subtracts from hitPoints.

I change the field directly instead of feeding in simulated bullet hits. Hits only count inside the box and depend on where things are, and that would make scripts fragile. Several hurts can stack up and push hitPoints below zero. The bar width already treats negatives as zero, and the progress figure clamps hitPoints, so that looks harmless. Still, I should check whether a negative count triggers defeat in the same way as reaching zero. A test should cover three things: hurt before any fight fails with that message, an out-of-range N is rejected at parse time, and hurt during a fight lowers hitPoints by exactly N. The header comment also needs a line documenting the command.